The frame timer has only one on/off pause. When the picture window pauses the animation and another part of the program also pauses or resumes it, whichever acts last wins. Closing one of them can restart the timer while the other still needs it stopped. The timer should stay paused until every reason for pausing it has ended, so the simulation never runs on unexpectedly.

Today each caller calls FrameTimer().Paused(true) or Paused(false) directly, for example in mnupeta_Click when the picture window opens. The timer does not know why it is paused, so any resume call undoes every pause. I want to keep one small set of held reasons next to the timer instance. Holding a reason marks it and pauses the timer. Releasing a reason clears its mark and resumes the timer only when no marks are left. A counter would break if a reason were held twice and released once. A set of flags makes repeated holds of the same reason idempotent, which fits how the window code can fire open twice. The reason enum is used as a bit index, so the set has to be as large as the enum, two entries for now. Releasing a reason that is not held still resumes the timer when no marks are left. Callers that pause or resume directly probably need to move to the new calls, and that still needs a look.

ReplaceFrameTimer installs a fresh timer, so it also clears the held set. Otherwise a stale hold would block resuming a timer that never saw it. I am also pulling the steady clock counter out into its own accessor so code other than FrameTimer can probably share it. Tests should check three things: with two reasons held, releasing one leaves the timer paused; releasing both resumes it; and after a replacement, no earlier hold remains.